The test for opening the screensaver manager's named events is flaky when tests run in parallel. It asserts that the handles are null before it creates the events, but another test can hold those events at that moment. The test should only check what it controls, so that it passes reliably.

Right now OpensManagerEventsThatExist first builds a CD3DApplication and expects m_Power.m_hMonitorPowerOffEvent and m_hMonitorPowerTimerStopEvent to be nullptr. Only after that does it call CreateEventA with the two "Morquenta screensaver manager event ..." names and check that a second application opens them. The comment says it is one test for both cases because the events are named. But named events are shared across processes, so a test running alongside can have them open during the first block, and then the null expectation fails. Keeping both cases in one test does not prevent that.

I'll drop the "absent" block and keep only the half that creates the events itself, since that is the only state this test owns. I'll rewrite the comment to say that only a test that creates the events may inspect them. I am accepting that the "events missing" case loses its check. It probably cannot be tested reliably while these kernel-object names are shared, unless the names become injectable.